When the records list is widened with "bez filtra" and "Historia", it shows other farms and other years. Copying a treatment "na pole" or "na uprawę" then fills every listed record that has no fertiliser, including records of other farms and past years, and it does so without asking. A copy should only reach the current farm's records for the working year. Before writing, it should ask how many records it will fill ("Skopiować do 4 zabiegów?"). If there is nothing to fill, it should say so rather than ask.

The copy logic rests on `IsCopyTarget`, which takes an optional `CopyScope` of year and farm. A row is a target when its `rodzaj_nawozu` is empty and, only if a scope is given, its `rolnik` and `rok_zbioru` match. `CopyToTargets` walks every row of the dataset inside `KeepingListInStep` and one `Transaction`. It makes each target current, calls `WriteCopy` and posts. The scoped `CopyToEmptyRecords` and `CountCopyTargets` already exist and pass a `CopyScope`. An unscoped `CopyToEmptyRecords(records, copy)` is still there, and its header comment marks it as temporary until the screen asks with the count. The screen has been calling that form. So the only limit on the copy has been the list filter, and "bez filtra" plus "Historia" removes it.

The fix on this side is to remove the unscoped overload so nothing can reach the unrestricted path again. With it gone the optional scope has no use. `IsCopyTarget` can take `rok` and `rolnik` directly and require all three conditions in one expression. `CopyToTargets` then folds into `CopyToEmptyRecords`, and the anonymous namespace shrinks to hold only the predicate. I could keep `std::optional<CopyScope>` and just stop passing `nullopt`. But that leaves a door open, and the whole point is that a copy is always bound to a farm and year.

The screen needs text to show, and that text belongs with the logic so it can be tested without widgets. `CopyQuestion(int targets)` builds "Skopiować do %1 %2?" and uses "zabiegu" when the count is 1, "zabiegów" otherwise. `NoCopyTargetsMessage(rok)` says that the list holds no record of the farm from that year without fertiliser, so nothing was copied. The screen should show that message rather than ask "Skopiować do 0 zabiegów?". A "Nie" answer must write nothing.

The screen is also being moved onto a generated form. While it loses its hand-built code, two more checks it made inline move here. `PlotPickProblem` returns "Brak działek na liście." when the picker is closed or empty. With `anyRecord` set, the picker is all it looks at. Otherwise it returns "Dodaj najpierw działkę." when the records are closed or empty, have no current row, or the current record already names a plot. An empty string means the pick can go ahead. `CheckRecordAgainstPlan` gives nothing when the records are closed, there is no current row, or `nr_dzialki` is empty. Otherwise it feeds the current record's `rolnik`, `rok_zbioru`, `nr_dzialki` and `nr_pola` to `CheckPlotAgainstPlan`. Any caller that used the removed overload has to be updated, and I should grep for it.

There are a few edge cases. The record being copied from already has a fertiliser once it is filled in, so it is not counted and not rewritten. Records of the same farm but another year, or another farm in the same year, must be neither counted nor written, even though they are listed. The count comes from the same predicate as the write, so the question and the result cannot disagree.

The tests should build a list that mixes farms and years under "bez filtra" and "Historia". Copying "na uprawę" should ask "Skopiować do 1 zabiegu?", and "Nie" should leave the fertilised count at one. "Tak" should then write only the matching farm-year record, with its dose. A third attempt, with no targets left, should show a message and ask no new question. The existing "na pole" test now needs a scripted Yes, and it should check the question text.